The X RandR screen configurator source is wrapped at a narrower column than the project's current formatting settings, which now allow longer lines. Running the formatter over this file changes it, so it produces noise in unrelated work and fails any check that requires sources to match formatter output. The file should be brought in line with the current style. No behaviour may change: the same calls, conditions and arguments in the same order, with only line wrapping different.

The file wraps several statements where they now fit on one line, and wraps others at different points than the current column limit dictates. There are four cases. The Resources constructor splits its initializer list onto a second line. The version check in ScreenConfigurator::connect breaks after the XRRQueryVersion call. The XRRSetScreenSize call in apply pushes heightMm onto a continuation line. The setCrtc call that disables an oversized CRTC sits on one line longer than the limit allows.

This is purely a formatting pass, driven probably by the project's formatter configuration having a wider column limit. I will let the formatter decide the breaks rather than hand-wrap them, so the file stays stable under future runs. As a result, the constructor and the XRRSetScreenSize call collapse onto single lines. The version condition re-breaks before the final (major == 1 && minor < 2) clause. The setCrtc comparison against RRSetConfigSuccess is broken after the == with the right operand aligned. I will not rename, reorder or simplify anything along the way. For example, I leave the designated-initializer CrtcSetting and the bitwise &= accumulation into accepted exactly as they are, so the change stays reviewable as whitespace only.

The main risk is accidentally altering a condition while re-flowing it. The version check must still reject when XRRQueryExtension fails, when XRRQueryVersion fails, when major < 1, or when major == 1 and minor < 2. Other files with the same style drift probably need the same treatment, which still needs a look. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check run against this file should report no differences.